Some bank statements give every amount as a positive number and put a word such as 入金 or 出金 in a separate column to say which way the money went. The import dialog cannot read these: it only understands a signed amount or separate withdrawal and deposit columns. The user should be able to choose such a column and say which words mean money in and which mean money out. Also, when the user unticks a row or picks a subject and then changes the mapping or rules, that work is lost. A statement file far too large should be refused before anything is read.

At the moment the amount-style combo, cstyle, has three entries. MappingChanged turns index 2 into AmountStyle::Split and everything else into AmountStyle::Signed, with negativeIsOut false only for index 1. ShowMapping maps back the same way. A statement whose amounts are all positive, with a separate column saying in or out, has no style that fits. Any choice imports every row in the same direction. The engine side is gaining AmountStyle::Indicator, an indicatorColumn, and inWords and outWords lists, so the dialog has to expose them.

I will add a fourth cstyle entry at index 3 and map it both ways in MappingChanged and ShowMapping. The column picker, cindicator, is a combo like camount. It is filled in the same FillColumnChoices loop so it offers the same column headings, and it is set from mapping_.indicatorColumn. For the words I use two line edits, ein and eout. They are enabled only when the style is Indicator, just as camount and the split columns are enabled by style. The text is split on blanks, commas and 、, and each word goes through MessageText into the stored form. The comma split fits the profile writer, which stores words as one comma-separated text and refuses a word that holds a comma or a line break. A word typed with a comma therefore becomes two words instead of an error. I connect the line edits on editingFinished rather than on every keystroke, because each change calls Rebuild, which reparses the whole statement under a progress dialog.

If the user picks the indicator style with both word lists empty, nothing could match and every row would fail. So I fill in 入金 and 出金 as defaults. I write them back into the edits inside a showing_ guard so that setting the text does not feed back into MappingChanged. A word on both lists, or one list empty, is caught by FitProblems in the engine, so the dialog does not need to check that itself. Folding blanks and full-width forms happens on the engine side when the words become comparison keys.

The lost choices come from Rebuild: it regenerates preview_ from scratch, so ticks and assigned subjects go with it. A PreviewChoices object, choices_, records the user's ticks and subjects per row. The PreviewModel now receives it, probably so that edits in the grid are recorded as they happen. After each rebuild, choices_.Apply(preview_) lays them back over the fresh rows. When a new rule arrives, it still gives its subject to rows the user has not set by hand.

For very large files, I call SizeProblem on file.size() right after opening. If it returns a message, I store it in problem_ and return before reading kHeadBytes. This matches the existing open-failure path. The engine also bounds description length per row, which keeps the memory used for preview text bounded.

Tests should cover the indicator style end to end. A word from either list decides the direction, and blanks and full-width forms fold. A negative amount marked out comes back as money in. An unknown word, an empty cell and a missing indicator column each give their own row error. FitProblems should report a word on both lists and an empty list. GuessProfile should recognise an in/out heading, while separate 出金 and 入金 headings stay Split. A second test should check that an untick and a hand-picked subject survive a rebuild when a rule is added, and that the rule's subject is applied only to rows the user left alone.